When the serial input queue overflows, the bytes lost there pass unnoticed. The reception code joins what arrives after the loss to the partial frame it held before it. The result is garbled frames, or samples filed under the wrong place or second. Nothing in the log says that input was lost. Frame sync and checksum errors are logged but not counted, and resynchronising after them is clumsy.

After an overflow, reception should log how many bytes were lost and pick up cleanly at the next whole frame. Malformed frames should be counted. Every intact frame should still reach the data file at its correct position.

Today `FrameReceiver::ComPort1RxChar` reads the port in a loop. It stops as soon as a read returns nothing, and it hands each batch to `positionBatch` and then to `dataBatch`. `dataBatch` drives the data assembler step by step through `acceptBatch` and `feed`. On `BadSync` it logs the dump and calls `waitForSync`. On `BadChecksum` it calls `waitForSync` and logs. `resetForRun` and `resumeAfterGap` also call `waitForSync` explicitly. The receiver has no idea that the port can drop bytes. Once the queue overflows, the tail of one frame is simply glued to a later fragment. At best that shows up as a checksum error. At worst it is a frame that decodes into the wrong slot.

The port side can now report how many bytes it has dropped since the last time it was asked, through `takeDroppedBytes`. After every batch I ask for that count. If it is non-zero, I add it to `droppedInput_` and log "Input queue overflow: N bytes lost, reception resynchronised". I call `data_.breakInStream()` so the partial frame is discarded and the scanner hunts for the next frame, and I restart `position_`. A read that returns zero bytes is not necessarily the end of the available input, because it also stops at the point where input was lost. So when `got == 0`, I check for a loss first and continue the loop if there was one, and only return otherwise. To keep that check running on every batch, I restructure the loop so that the `dropRest` case no longer skips it with `continue`. If `takeDroppedBytes` throws, I treat it as "no loss" rather than abort reception.

I move the data path to a scanner that takes a whole batch and calls back with an outcome and the frame's bytes. I prefer this over keeping the step-by-step loop and adding more `waitForSync` calls. The scanner resynchronises on its own after a bad sync or a bad checksum, so the explicit `waitForSync` calls in `resetForRun`, `resumeAfterGap` and the error branches go away. The receiver only reacts to outcomes. It decodes frames, still honouring `awaitSecondStart_`, which skips the rest of a second begun in the gap. For both error outcomes it logs the same dump texts as before and increments `counters_->frameErrors`. The scanner probably holds some lookahead to confirm sync, so the held bytes may now exceed a single frame but stay under two.

The log is now bounded: repeated lines are summarised rather than written every time. Its pending summary has to be flushed now and then, so `ComPort1RxChar` polls it at the start of each call with a positive count. Any exception from that poll is swallowed, because failing to write a summary line must not cost received data. `Acquisition` wires the shared counters into both decoder and receiver, passes the bounded log to the receiver, and flushes it at `EndRun`.

The decoder has to tolerate what the receiver now lets through: missing frames, and seconds that are left incomplete. It moves to tracking seconds by their stamp and to filling gaps from its own second's data. It also gets its own `resumeAfterGap` and per-run reset of that second state. Those changes go alongside this one. The position frame stream is simply restarted on loss, since a position request can be reissued.

The fuzz harness should pin this down with an edited stream. After three clean seconds at 256 Hz, each frame is sent intact, left out, sent with a bad checksum, or preceded by one to eight stray non-sync bytes, and bytes are delivered in varying notification sizes. The checks are that every intact frame lands at its place in the data file, and that every other position of a recorded second holds the nearest earlier intact sample of that second. Every completable second must be recorded. The held DataFrame bytes must stay under two frames. A separate case should have the port report dropped bytes and confirm the overflow log line and that reception resumes at the next frame.